Undoing an edit does not give back the picture that was there before it. Each undo copy is a fresh encoding of whatever the view shows. So after one turn and one undo, the series copy on disk is a re-encoded JPEG and no longer the file as opened. Its bytes differ, and the picture is no longer treated as the user's untouched file. An undo should restore the series copy byte for byte whenever the view was showing it as stored.

Right now TMainForm::PushUndo always calls WriteView on the next undo copy, so every undo step stores a new encoding of the view. The effects tests already expect this. One of them asserts that after the automatic enhancement and one undo, the series copy differs from the bytes it had before ("re-encoded, as every undo copy is"). Another only compares decoded pixels of the undo copy with the working copy shown. The re-encoding is the root cause. It loses the original bytes, and anything that decides whether the picture is still the user's own file sees a changed file.

My plan is to copy the series copy's file as the undo copy when the view shows exactly what is stored. That means there is no uncommitted red-eye work, the view has a bitmap, its pixel cacheKey matches seriesCopyKey, and the series copy exists. In every other case PushUndo keeps calling WriteView. Matching on the cache key avoids comparing pixels. It should probably be wrapped in EngineCall like the save path, so errors are reported the same way.

In this file the tests change to pin down the new behaviour. With the untouched colour face and OK, the undo copy must equal the series copy's bytes as they were on opening. After the automatic enhancement and one undo, the series copy must equal `before` byte for byte, and the view must match its decoded picture. A further edit test covers turn, mirror and the colour dialog, two steps each. After each undo the series copy must match the exact bytes from before that step, and at the end it must be recognised again as the untouched source.